When "empty every Trash" can't delete something, the only report is a bare count, such as "3 items could not be removed from the Trash." It gives no names, no reasons, and no word about file systems mounted inside the Trash. The cleanup view already explains which entries stayed and why. The command should give the same sentences, naming a few entries and counting the rest. It should also report the bytes that actually left the disk.

The cleanup code's addWhatStays builds the explanation from an EmptyResult. It gives one sentence per entry in notRemoved, with its reason from whyNotRemoved when there is one. The note about mount points is attached once, to the first entry. Failures that have no name are lumped into a counted "items" entry, and if nothing failed at all the mount note stands alone. emptyEveryTrash only sums failedCount and prints a count. So the two places tell the same event differently. Copying the wording would let them drift apart, so I'm moving the construction into the platform layer as whatStays, next to trashInfoText. It returns StayingEntry values with the name, the sentence, and how many items each one stands for. The mount-only entry counts 0 and an unnamed group counts its number, so a caller that cuts the list short can still count what it leaves out. This file now needs counted_text.h, and the cleanup file drops that include along with visible_text.h.

addWhatStays becomes a loop that wraps each entry in a LeftItem, so its output should not change. emptyEveryTrash collects the entries across folders. A folder that throws adds its own entry with the error text. A small helper names the first three and adds an "And N more items" line. The command also switches to freedBytes, and a Trash that frees bytes without removing items no longer counts as having nothing to do. Tests should pin down the mount note appearing only on the first entry, the unnamed remainder count, the mount-only case with items 0, and notRemoved running longer than whyNotRemoved.